In the calculation dialog's target section, the label "結果を代入する列" is always drawn in the plain colour and merely greyed out when a new column is chosen. Its colour should instead show whether the existing-column list is the active assignment target, matching how the "new column" checkbox is coloured.

Right now UpdateColours works out newColumn from CBNewCol being both checked and visible. It colours CBNewCol through SetTextColour according to its checked state and enables CBCols only when newColumn is false. LabelCols, though, always gets SetTextColour(LabelCols, false) and is then disabled when newColumn is true. So the label never takes the highlight colour that tells the user which target is in use. Greying it out also doesn't fit the rest of the form, which signals the chosen target by colour. My fix is to pass !newColumn to SetTextColour and stop toggling the label's enabled state. The label is then highlighted exactly when the column list is the target. I'll add a short comment saying it turns blue, which is probably SetTextColour's highlight colour and should be checked.

I'm also giving LabelCols an object name so a test can find it, the same way CBNewCol and CBCols are found. One edge case is when CBNewCol is hidden. newColumn is then false even if the box is checked, so the label is highlighted, which is right because the list is then the only target. A test should toggle CBNewCol with it visible and check that LabelCols' text colour is the inverse of CBNewCol's. It should also check that CBCols' enabled state follows along and that LabelCols stays enabled.